The extended grammar stage now runs each rule only over the tokens that can set it off or that it can change, not over every token. This is done for speed. Today no test confirms that the shortcut gives the same translation as a full visit. If a word is left out of a rule's anchors, or tokens move and the anchors go stale, the output could change without notice. I want the suite to check that running every rule at every token renders each shipped sample text exactly as the anchored run does.

The existing test for the shipped sample texts already checks three things. With every rule off, the extended stage matches the grammar mode. With the rules on, the result does not depend on whether the tokens view the remembered readings or do a fresh lookup of each word. The test also counts how many texts the rules change. The translator now records, for each waiting token, the rules that look at it (rulesLookingAt, or the memo entry's lookingAt bits). It hands those anchors to rewriteTokens, and each rule visits only its anchors. That is the risky part. A rule whose anchor set misses a token it should look at, for example the subject-verb rule at a noun, would silently give a different Thai output.

The cleanest check is to keep the slow path available and compare against it. The translator gets a public test-only switch, rulesVisitEveryToken, which it copies into the grammar context's everyToken before each rewriteTokens call. The test's run lambda gains a fourth parameter that sets the switch. For every sample text, the run with all rules on and every token visited must equal the anchored extended result. I could instead rebuild the old behaviour in the test itself, but that would copy the rule engine.

Edge cases are probably covered by the sample texts themselves. These are words that reach the anchors through the memo versus a fresh lookup, rules that reorder tokens (the context's reordered flag makes the anchors be found again), and lines that end mid-sentence. The benchmark should also report whether the every-token result matches, and how long it takes. The test's header comment needs a sentence saying that neither the remembered readings nor the anchors may change the result.